The music samples go straight to the sound library, which believes every number in a WAV file. A damaged or hostile file, with a negative rate, a truncated body or an oversized chunk, can crash the game. Such files should stay silent, and each broken file should be named once on stderr.

Today the sound header declares only init, music play and stop, and release. Music files go to the library's WAV loader with nothing checked first. The library trusts every header field, and its mixer fails on a rate it cannot play. So I want the game to validate each sample itself, the same way pictures already are checked through assets_picture_is_sound. I'll declare sound_wav_is_sound(path) and sound_load(name), and forward-declare SAMPLE so callers need not include allegro. The check opens the file with assets_open_plain, which refuses folders, pipes and devices. It caps the file size. It walks the chunks the way the library does, without even-size padding, but tolerates one trailing pad byte after an odd chunk. A single plain-PCM fmt chunk must come before a single data chunk of whole frames. The format chunk must give 1 or 2 channels, 8 or 16 bits, a bounded rate, and a consistent block align and byte rate.

Where music loads today, the callers probably need to switch to sound_load; I still have to look at them. The tests should accept the shipped lugn, quiet and end samples. They should reject a negative rate, a file cut short by one byte, and a huge chunk length. A broken file should be reported on stderr exactly once however many times it is loaded.